Scanning large headers is slower than it needs to be. Every line and extension name is checked against fixed words and prefixes whose lengths are measured again on each check. Scans should get faster, with the same recognised extensions, warnings and help text as today.

Today each `ApiRow` holds `namePrefix` (such as "GL_") as a `const char*`, just like `flag` and `shownName`. Wherever an extension name from a define is tested against it, the prefix's length probably has to be found again with every test. I am already turning the lead and keyword in `PrototypeWords` into `std::string_view` for the same reason. The prefix is the matching piece on the API side, so it should become a `std::string_view` too. Its length is then fixed in the constant table. I am leaving `flag` and `shownName` as C strings: they are only used for the command line and the help, not in the per-line work.

The types do not line up in every place. `std::string` plus `std::string_view` does not compile with `+`, so any place that builds text from the prefix has to wrap it in `std::string(...)`, as the keyword concatenations now do. I still need to look at every user of `namePrefix` for printf-style or other null-terminated use, since a view makes no promise of a terminator. A test should check that extension names with and without each API's prefix are sorted exactly as before. It should also check a name that is only the prefix, and that the help and warning text does not change.